The whole-file writing code needs a tidy-up. The separator constant used to build temporary names has a vague name that does not say it holds path separators. The EXR writer judges success by whether an error message was set, so a failure with an empty message passes as success. The tests carry on with an empty folder and can leave the umask changed when they fail.

In the writer's anonymous namespace, kSeparators holds "/\\" on Windows and "/" elsewhere. CreateTemporary passes it to find_last_of to find where the file name starts. It then builds the prefix from the directory part, a dot, at most kNameBytesKept bytes of the name, and another dot. The name kSeparators does not say what is being separated. Beside kCreateFlags and kCreateMode, a name that says these are path separators reads better. So I rename it in both platform branches and at its use. I keep the plain character set rather than bringing in a path library, which would widen the change for no behavioural gain. Since the constant is file-local, the one use in CreateTemporary is probably the only one, but I still need to check the rest of the file. Nothing about temporary names changes, so the existing tests should cover this part.

In the EXR writer, the callback returns reason->empty(). An exception whose what() is empty, or a stream failure mapped to an empty strerror, would then count as success. I want an explicit flag, cleared in the catch and on a stream failure. In the tests, NewFolder can probably return an empty string, and then paths would fall back to the root. So each test should assert the folder is non-empty first. The permissions test should also set umask only around the first write and restore it right away, so a failed ASSERT cannot leave the mask at 027.